The bus simulator forgets everything when it exits. Configuration, rights, stored events and unit clocks written by the PC program are lost, so every session starts again from bare units. Starting it with no options gives an empty bus rather than a usable installation. With a data folder it reads units and key holders but sets up no key reader unless one is asked for separately. In day mode, when the PC synchronises unit clocks backwards, the simulated day stalls far ahead of the units.

I want:
- an option to keep unit state in a file between runs, in the same text format as the program's own simulation;
- a ready demo installation when no source is given;
- day mode that carries on after a clock change.

Today the constructor of Simulator adds every scenario unit to `bus_` and gives each one `o.latency.value_or(s.latencyMs)`. A scenario file is read only when `--scenario` is given. `--dir` merely fills in the `units` and `keys` paths. Nothing reads or writes unit state, so a run always begins from whatever the scenario describes. In day mode, `nextDay` calls `clock_.skip(gap)` whatever the sign of the gap. `tickDays` just advances the day and assumes the unit clocks follow the bus.

For persistence I add a `--state` path. At construction, if the file exists, I load it into the bus before the scenario units go in. The stored units then take their addresses first, and a scenario unit is added only where `bus_.unit(address)` is still empty, with the scenario's latency. Loading first is simpler than adding scenario units and then replacing them with snapshots. The bus's `restoreUnit` refuses an occupied address anyway. A snapshot carries its own `latencyMs`, so an explicit `--latency` has to be applied afterwards to every unit on the bus, restored ones included. Otherwise the option would silently not apply to saved units. At shutdown, after the link is removed, I call `saveBusState` and only report a failure. If the state file exists but cannot be read, I set `stateBroken_` and `run` returns 1 before opening the line. That way the save at exit can never overwrite a file the user may still want to repair.

For sources, `--dir` becomes its own `dataDir` and goes through `scenarioFromDataDir` together with the reader address: `--reader` if given, otherwise 00. The usage text says the reader is placed only if that address is free. I then reset `options.reader`, because it has been consumed and should probably not be added a second time later. When none of `--scenario`, `--dir`, `--units` or `--keys` is given, the scenario is `demoScenario()`. The units and keys files still load on top of the scenario afterwards. Persons from the scenario win, and the key holder file only fills an empty list.

For day mode, a negative gap in `nextDay` must not move the clock, so I shift only when the gap is positive. The larger problem is a PC time synchronisation that sets unit clocks back. The day's next action then lies far ahead of `unitNow()`, and at the scaled rate it would take ages to arrive. In `tickDays`, while the day is not done and the next action is more than half a day ahead, I shift the clock to one minute before that action. A minute short means the action still fires through the normal `advance` path instead of being jumped over. `DaySimulation::advance` is also changing to present keys at the planned moment rather than at `bus_.now()`, so coarse jumps do not stamp events at the wrong minute. I also reword the day-mode banner slightly.

Edge cases to watch:
- A state file that does not exist yet is a fresh start and is created at exit.
- A saved unit whose address also appears in the scenario keeps its saved setup.
- A restored unit keeps its clock offset relative to the bus.
- A broken file leaves its bytes untouched.

Tests should pin down the following:
- Saving and reloading a bus gives the same units.
- A scenario unit does not displace a restored one.
- `--latency` reaches restored units.
- An unreadable state file makes the run fail without rewriting the file.
- Running with no source yields the demo units.
- `--dir` puts a reader at 00 when that address is free.
- After a backward clock change, a simulated day still completes and its events carry their planned times.